The data window's graph is drawn on a grey background with darker grey grid lines, so it clashes with the rest of the window. The plot should sit on the palette's white base colour, and its grid lines should be a light grey that stays visible but unobtrusive.

Right now kBackground and kGrid are built with QColor::fromRgba64 from 16-bit channels, 55000 and 43900. That gives a mid-light grey field with a darker grey grid. The sensor colours keep the same 16-bit style, for example kGreen at half intensity. For the new colours I use qRgb with 8-bit values directly: 255 for the white base, and 204 for the grid. 204 is a fifth of the way from white toward black text. Writing the values in 8 bits makes it obvious what the pixels will be, with no rounding from 16-bit channels, which matters when tests compare pixels exactly. I also add a comment stating the rationale.

Tests that scan the rendered graph for sensor colours need to be sure the background and grid can never match a sensor colour. White and a neutral 204 grey can't match red, half-green or blue. The tests now set sensor position 1 to green at 32767, so the expected green pixel should come from the same QColor::fromRgba64 conversion the drawing uses. Any pixel checks against the old grey values probably need updating too.